Tests that need something the machine may lack, such as Xvfb, a window manager like openbox, root, a second user, a built helper binary or the mingw tools, quietly skip when it is missing. On a build machine that is supposed to have all of these, a broken setup then looks the same as a passing run. I want every such test to state its requirement the same way, so that a missing prerequisite can be reported loudly where it is expected to be present, and still skip elsewhere.

Right now each of these tests checks its prerequisite by hand and calls GTEST_SKIP with a reason. In the activation tests, SetUp skips when /usr/bin/Xvfb is not installed, and two tests skip when startWindowManager() fails. Elsewhere the checks are for isRoot(), for a nobody user, for the updatectl and update binaries, and for windres, ld and cpp. Because every skip is written by hand, there is no single place to decide that a skip should count as a failure on a fully provisioned machine. So I'll add one macro, REQUIRE_PREREQUISITE(condition, message), in support/Prerequisite.h and use it at every site. I prefer this to a fixture base class because several of the checks sit in plain TEST bodies, and one sits partway through a test after some setup work.

The macro has to behave like GTEST_SKIP in the default case. It returns from the current function, so a skip in SetUp still stops the test body from running. The message argument must accept a streamed expression, because the updatectl checks append a path with <<. The condition has to be evaluated exactly once, since startWindowManager() starts a process. Each condition is now written positively, as what must hold, so the old negations need care: the Profile check becomes geteuid() != 0 || (asNobody && traversableByOthers). A test of the helper itself should show that a missing prerequisite skips by default, fails with the given text when strict mode is on, and that a condition that holds changes nothing.